The label server has to store labels in the same file format the desktop app saves and loads. Today that format can only be produced or read through the save/load routines, and those show message boxes and warnings. The server cannot use them, because it has nobody to show messages to. It needs the file bytes for a label, and the parsed call parameters from file content, with faults reported back to the caller instead of displayed.

Right now `ino__save_file` does everything inline. It checks the label, sets up the C numeric scope, converts the label to a value, wraps it in a one-item params array, serializes a call to `INO_LOCAL_METHOD`, then hands the bytes to `msc__replace_file`. On the way it reports errors through `ino__fault_box` or `err__warning`. `ino__load_memory` likewise mixes parsing with UI. The server's store needs the same bytes and the same parsing but has to return faults to callers. So I'll split out two message-free cores and have the existing functions call them.

`ino__file_bytes` serializes the label into a std::string and returns false with the fault left in the env. `ino__file_value` prepares the XML, parses the call, and checks the method name. A different method name is not an env fault, so I'll report it through a `wrong_method` out-flag. That lets the store tell foreign files apart from broken ones. Every exit has to free the method string, and the fault and wrong-method paths have to release params.

The C locale scope must stay active inside both cores. For the parse result, I'll ask callers to read the values with the carriage-return scope active. `ino__ensure_limits` moves into the cores.

Tests should check that the server's store round-trips a label. They should also check that foreign and broken files in its folder are left alone.